The application controller does everything itself. It holds the recording's path, base name and output folder. It launches ffprobe and the frame scan, and it drives the detect, remove and clean states by hand. Because of that, a run can only happen inside the window, and each new job has to be wired through this one class. The run should become something that can be described and carried out on its own. The window would then only open a recording, show what is learned about it, and start or stop runs. What users see must stay the same.

Right now openRecording stores m_movieFile, m_baseName and m_outDir in the controller. It cancels m_recordingScan, resets m_scanRetried and m_recordingInfo, and starts m_recordingProbe through m_toolLocator. recordingProbed takes the JSON and the answer as arguments and parses them itself. It caches the MediaInfo, sets m_runFailed on a refusal, and starts the packet scan when the file has video, passing fps and video PID only for mpegts. It also restarts runTasks when the state is kStateStart. recordingScanned does the same for kStateAfterDetect, and when the state is kStateRemoving in the Verifying phase it calls verifyCopy. The controller is running the pipeline through these two probe callbacks. That coupling is why the run can't be taken out of the window.

I'm moving the run into a RunPipeline built from a RunRequest, with the work split into jobs such as CutJob. The probe and the frame scan go together into a RecordingMedia object. The pipeline can take that object from the controller or create one of its own. Because the pipeline connects to its probed and scanned signals and advances itself from kStateStart and kStateAfterDetect, the controller's callbacks stop resuming anything. The re-kicks of runTasks and verifyCopy go away. CutJob now listens for the scan on its own. The ProcessState enum keeps its names, but its values now come from RunPipeline, so existing users of kStateIdle and the others still compile. The idle test in the queued pending start becomes runInProgress() instead of a comparison against m_processState.

The recording's identity moves into a Recording value. A new setRecording(path) builds it and hands it to the document. The aim is that tests and other callers can point the window at a recording's results without probing it or touching the fields. openRecording calls setRecording first, using the field's text when there is a field, just as m_movieFile did before. Everything that read m_movieFile, m_baseName or m_outDir now goes through movieFile(), baseName() and outDir(). The proposed name with the new extension comes from Recording::proposedOutput. outputDir keeps its rule: the field's text wins, otherwise the recording's path.

recordingProbed loses its arguments and asks m_media for answer(), probeTimeLimit() and info(). The checks keep their order: not launched first, then timed out, then info present. One difference needs noting. Before, any answer other than NotLaunched or TimedOut reached the parse branch. Now that branch runs only when info() holds a value. So probably a probe that fails to parse now leaves the field showing "Reading the recording…", where before it would have shown a refusal for a file with no video. I need to check what RecordingMedia::info() returns in that case. The m_runFailed assignments go away from the refusals; whether a refused run counts as failed is presumably the pipeline's business now. The refusal texts, the timeout message with its seconds, and the two "holds no video" and "cannot be found" texts stay word for word.

Starting the scan also belongs to RecordingMedia now. I have to confirm that it starts the scan after a probe that found video, with the same mpegts-only fps and PID arguments, and that start() cancels whatever an earlier recording had running. openRecording no longer cancels anything itself. The header loses TaskWrapperController, MediaProbe and PacketScan, and runTasks, detectCommercials, removeCommercials and runWithProgressCommand are gone from the public interface.

Tests should check several things. After setRecording alone, baseName() and outDir() match the path and nothing has been probed. Opening a FIFO produces the timeout refusal with the configured seconds. A file with no video is refused with the right text, depending on whether the file exists. The proposed output follows the container only while the field still holds the earlier proposal. A run started before the probe answers still begins once, through the pending start, and the pipeline resumes after the scan without the controller's help.